The open_file diagnostic log hides what a path really holds. A path with a NUL, an escape character, a zero-width space, a non-breaking space, a line separator or a private-use character shows up blank or looks like a different path. Worse, a path with an embedded NUL is checked and opened as whatever comes before the NUL, which can be a different, real file. A path with a NUL should name no file and open nothing. Every invisible character in the log should be written out so a reader sees exactly what arrived.

Today quote_path_for_log just calls vantrel::debug_quote. That escapes the quote, the backslash, tab and newline, and writes each invalid byte as \xHH. Everything else passes through. So a NUL, ESC, DEL, NEL, a no-break space, U+200B, U+2028, a BOM or a private-use character lands in the log as itself: invisible, or bending the line. Inside open_file, the same path goes to ::stat and ::realpath through path.c_str(), and again to the regular-file check before the opener is called. With an embedded NUL, all of those see only the prefix. If the prefix is an existing file, the log says exists=true and that other file gets opened. emit_open_file_log uses fprintf with %s, so the stderr copy is also cut at the NUL.

I'll write a quoting routine here rather than change debug_quote. That helper lives in the engine's common code and probably has other callers whose output shouldn't shift. The routine decodes UTF-8 step by step with vantrel::utf8::decode. It escapes a quote or backslash with a backslash, and gives tab, CR and LF their short forms. Any other character a reader can't see becomes \u{hex} in lowercase hex. Each byte that doesn't decode becomes \xHH in uppercase, matching the old byte form. "Can't see" I'll decide with g_unichar_type: control, format, unassigned, private use, surrogate, line and paragraph separators, and every space separator except U+0020. The short escapes are checked before the category test, so tab, CR and LF keep their familiar forms. A cut-off sequence such as E2 82 at the end should come out byte by byte. That relies on decode reporting a length of one when it fails, which is probably how it behaves, but the test will confirm it.

For the file checks, I'll gather exists, is_file and the canonical path into one small fact-gathering step that returns all-false and no canonical path when the string contains a NUL. The log line then honestly reads exists=false is_file=false canonical=None. The check just before opening stays a separate fresh stat, as it is now, rather than reusing the earlier facts. It gets the same NUL guard, so the opener is never reached and the existing "File not found" error path handles the rest. Rejecting NUL only at the open step would still let the log report facts about the wrong file, so both places need the guard.

The stderr write must use fwrite with an explicit length, so the NUL from the path (or anything after it) isn't dropped. The event payload already goes through json_quote, which presumably escapes NUL as \u0000. The expected error line in the test relies on that.

The header comment for quote_path_for_log needs to describe the new escaping. Separately, the folder dialog's path-to-text conversion moves from g_utf8_make_valid to a lossy decoder that turns each stray byte, or each valid start of a character cut short, into a single U+FFFD. That is related tidying, but it doesn't touch this logic.

The tests should cover the escaping table: plain ASCII; quote, backslash, tab, LF and CR; ordinary non-ASCII text passed through; an embedded NUL as \u{0}; ESC and DEL; NEL, NBSP, ZWSP, LS and BOM; a private-use character; stray FF FE bytes; and a truncated sequence. A dispatcher test should create a real file, call open_file with that name plus "\u0000.pdf", and expect a failure naming the full path. It should check exactly three log lines, with exists=false and canonical=None, and confirm after pumping that nothing was opened.